A WAV file cut off on its way to disk opens without complaint today. Its header announces more audio than the file holds, yet we read whatever frames arrived, so a half-written render can be compared or null-tested as if it were whole. Opening such a file should fail with a clear reason naming the path, so that a damaged render is never mistaken for a result.

Right now `Reader::open` accepts a WAV whose data chunk claims 100 frames when only 3 are present. libsndfile reads what is there, and our test even asserts that `read` returns 3 frames and then 0. The library does record the shortfall in its log, as a `data` line (or `ds64` for large files) carrying "(should be …)". So in `open` I'll read `SFC_GET_LOG_INFO` and refuse the file, with a reason saying it is truncated because its header announces more audio than the file holds. I prefer that to comparing `sfInfo.frames` against file size, because libsndfile has already trimmed the frame count. That check wouldn't catch FLAC, though, whose stream just stops early, so the comparison's `Source` probably also needs to track its position and report an error when `read` returns 0 before the announced frame count. Seeks have to reset that position.

In this test, the short WAV now has to produce exactly the named truncation error. The header-only case has to change too, because a 44-byte file cut from the 200-byte claim would now fail. I'll use the plain header, which announces no audio, and that should still open and read 0 frames.